The French interface puts a plain space before colons, question marks and exclamation marks, as in "Champ manquant : …", "Tous ?" and "succès !". Those marks can wrap onto a line of their own, away from the word they belong to, which is bad French typography. Every French text should instead use a non-breaking space there, and the tests that check those messages should expect the same.

The TTexto tables hold one string per language. Their French entries write a regular space before ":", "?" and "!". Some of these strings appear in labels, dialogs and message boxes that word-wrap, such as "Journal :", "Tous ?" and the close-window question ending in "fenêtre ?", so the punctuation can end up alone at the start of a line. French typography wants a non-breaking space there. I'm putting U+00A0 straight into each literal as "\u00A0" rather than changing how the strings are joined or displayed. That escape keeps the character visible in the source, and it leaves the other three languages untouched. A narrow no-break space would be more exact typographically, but font support for it is less certain, so I'm using the ordinary one.

Some strings get built from pieces. txtCampoAusente is followed by a field name, and txtMapa by " *** ACTIVE ***". In those the space sits inside the prefix, so the concatenated result carries it too. The "%1 % terminé." case is about a percent sign, not punctuation spacing, so I'm leaving it as it is.

Tests that compare whole French strings have to follow. That covers the refusal messages in ScreenshotIdiomas, the log-folder notice, the cylinders refusal, and the "Journal :" prompt label. I should grep the project for any remaining " :", " ?" or " !" in French text, and for other assertions that still expect plain spaces.